After a song has been paused in the whole view, pressing Stop (the button or the Q key) does not go back to the song's start the way Stop during playback does. The position, cursor and slider stay where the pause left them, so the next Play resumes mid-song. Stop should rewind in both cases, and the button and the key should behave identically.

Today OnStop only stores kCmdStop into TransportCommand when a song is shown, and OnTransportKey's kCmdStop case does the same store. During playback the worker picks that command up and rewinds. After a pause the worker has finished, so nothing reads the command. PlayPosBytes, CursorOffset, SliderPos and the view's sliderPos keep their paused values. The button and the key also take separate paths. I'll have OnStop call OnTransportKey(kCmdStop) so there is a single route. The key path should stay the stop logic because that is where the command is already dispatched. In the kCmdStop case, when WorkerBusy is zero and PlayerState is kStateWholeView, I'll call SwitchToWholeView so the idle view resets to the start. The button used to check SongShown before storing the command. I need to confirm that the PlayerState check covers that case, and that an idle view with no paused song still resets harmlessly.

The test is parameterized over button and key. It plays, waits for queued buffers, pauses, finishes playback and asserts that the position and slider are nonzero. After Stop it expects the byte position, cursor, both slider values and WorkerBusy all to be zero.